The game screen renderer does not build cleanly with clang on the host. GCC's per-function optimisation attribute, which compiles this renderer for size, is not supported there and draws a warning. The host build, which runs the tests, should compile it without warnings, while the target build stays size-optimised so the function still fits its slot.

Right now GameScreenRenderer carries __attribute__((optimize("Os"))) directly on its definition, next to TMB_GAME_RENDERER_CODE. The size setting matters on the target, where the renderer has to fit a slot. Clang, though, only builds this function for the host, and it has no per-function optimisation level. The attribute gets ignored with a warning. Other recent tidy-ups probably aim at the same warning-clean host build, such as dropping the unused kGroupName table and kScale, and the needless frameCounter capture in a test.

I'll wrap the attribute in a small macro, TMB_FOR_SIZE. It is empty under __clang__ and expands to optimize("Os") otherwise. I prefer this to a pragma or to dropping the attribute, because GCC builds keep exactly the current behaviour and the fix stays local to this function. Nothing on the target changes, since GCC still sees the same attribute. To check it, I'd build with clang and confirm there is no attribute warning, and check that the GCC target build still fits the slot.